The stretch display dialog source, and a few of its neighbours, do not follow the project's formatting style. Some switch statements put a case label, its body and its break or return on a single line. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. This makes the files inconsistent and makes diffs noisy whenever someone runs the formatter. The goal is to bring the files in line with the formatter's output without changing any behaviour.

In TStretchDisplayDialog::scrollAction, each of five QAbstractSlider actions maps to a StretchScroll value. Any unrecognised action returns early. The power is then computed by StretchPowerAfterScroll, written back through SetStretchPower, and mirrored onto the slider. All of that logic stays as it is. Only the layout is off. The case labels pack assignment and break onto one line. The constructor signature and the `const double power` initialiser are broken across lines even though they fit within the column limit the formatter applies elsewhere. I reformat each case so the label stands alone, with its statement and break or return on the lines below. I also join the constructor signature and the power computation onto single lines.

I keep this purely mechanical rather than reworking the switch, for example into a lookup table. A structural change would need its own review and tests, and it would mix intent into a formatting pass. The same formatting treatment probably needs to apply to StretchPowerAfterScroll's switch and to the enabledByState and checkedByState switches in the frame. The accelerator QShortcut construction and the dialog construction in the command handlers also need rewrapping. The include list needs re-sorting so that app/undo_commands.h lands after the app/ui headers.

Since only whitespace, line breaks and the include order move, I check that no other tokens change order in any of these files. In particular, no case loses its break, because a missing break would introduce fall-through. Existing tests should pass untouched. If anything is worth pinning down, it is that each slider action still yields the same clamped stretch power.